The gallery search record counters are never loaded or saved. The window's hooks for them are empty. Counted search runs, whose per-run searches are limited by a count setting, should keep their counters in the sensor options across sessions instead of losing them.

Today CDactylDlg::LoadSearchRecordCounters and SaveSearchRecordCounters have empty bodies, as the file's comment says every hook does until its subsystem fills it in. The gallery search subsystem now has the counter logic. So the window only needs to hand its sensor options, typeConfig.options, to that code. I include the gallery search records header and call gallery::LoadRecordCounters and gallery::SaveRecordCounters with those options. This keeps the dialog a thin dispatcher rather than copying counter handling into it. It also matches how the other hooks are meant to be filled.

Related work in the search and capture workers replaces EndsOperation with IsFatalResult. This probably comes from the capture header, so I still need to check it covers the same results (-1, -2, 1). A test should drive a counted run with nSearchCntNum set. It should check that a held finger is searched once, and that the run ends after its searches with a "Succ : 1   Failed : 1" summary.